Isotherm bands can only mark pixels above a value, below a value, or within an interval. Building inspectors also want bands for condensation risk (surfaces below the dew point) and mould risk (f_Rsi below its limit). Those limits should come from the picture's building conditions rather than being typed in, and the choices must be selectable, saved and shown in the panel.

Today Isotherm::Mode has three values. matches() tests the raw value against low, high or both, and modeName/modeFromName round-trip "above", "below" and "interval". A condensation or mould band has no fixed raw threshold. Its limit depends on the dew point or the f_Rsi limit, and those are per-picture building conditions. So I add Condensation and MouldRisk as modes that must be resolved into Above or Below before use, probably by something like BuildingCheck::resolve. Until they are resolved, matches() returns false for them, so an unresolved band paints nothing rather than painting something wrong. I am not folding the limits into low/high, because a stored number would go stale when the conditions change.

The new names are "condensation" and "mould", and modeFromName has to iterate over them too. isBuildingCheck() and a translated buildingCheckText() serve the panel. There, the Above/Below flip for decreasing displays applies only to those two modes. Building checks zero their limits and keep both spin boxes disabled. Tests should pin down the name round-trip, and that matches() is false for an unresolved building check.